When a list view gets a right press, it selects the row under the mouse, and the application's right-press handler then opens that row's menu. The menu is only right if the element has already had the press when the handler runs, and the same holds for the release. Nothing guarantees this order today. It has to be guaranteed and tested, especially while the host's window procedure is being reorganised.

The host's WindowProc is one long switch that handles lifecycle, mouse, keyboard, IME, timer, frame, paint and library messages together. I am splitting it into per-group handlers, which each return an optional result, and falling through to CallOld when no group claims the message. Moving the mouse cases into their own group makes it easy to reorder by accident. If the host called the application's right-press or right-release handler before passing WM_RBUTTONDOWN or WM_RBUTTONUP to the element under the cursor, a list view would open its menu for the previously selected row. The existing right-button test checks that the press and release events are raised with the element and that no click is raised. It does not check their order relative to the element's own delivery.

So I want a test that records, inside each handler, how many WM_RBUTTONDOWN and WM_RBUTTONUP messages the Block has already received. I send a press and then a release at a point inside the element. The test must pin that each handler sees exactly one delivery to the element, not zero, and that the element is still the hovered one afterwards, so the right-button path leaves hover state alone.